Opening a big grid leaves the window badly sized. It only grows in a few cases. It ignores the window frame. It forgets that a scroll bar takes room from the other side, so a grid that almost fits ends up hidden behind the bars.

The window should instead grow to show the whole grid when the screen can hold it. Otherwise it should take all the room on the screen and scroll.

Separately, New and Open now ask what to do about unsaved work. The form tests must answer those prompts and must stop relying on the real screen's geometry.

The form tests trigger miNew and miOpen on a window that already holds edits. In one test that is a copied clue list; in the other a first open happened earlier. With the unsaved-changes question in play, the test dialogs need an answer queued in unsavedAnswers, or the command probably stops at the prompt. So I give one Discard before miNew, one Discard in the ipuz import test, and two Discards for the double open of letter.txt, since each open can ask. The null dialogs used elsewhere also need the new askUnsavedChanges signature, which takes a QString, probably the text of the question. I should check every other Dialogs fake for that signature.

The fitting rule moves into FitWindow working on a FitRequest. Each side starts from its designed size. It grows to the whole content size where that is more and fits in the room on screen; otherwise it takes all the room and turns on a scroll bar. A scroll bar eats scrollBarExtent across the other side, so I place the sides a second time with that extent added. Once a side has a bar, it already uses all the room, so the second pass cannot undo it. RoomOnScreen subtracts the frame and the margin, and falls back to DesignedWindowSize when no screen is available.

The old windowFitsBigGrids test resized a real window and compared against the live screen, guarding all but one check with an if on the screen size. That made it weak and machine-dependent, so I drop it. A test of FitWindow with a fixed room should pin the same cases exactly. Those are a grid taller than 12 rows and wider than 20 columns, one too big for the room that needs bars on both sides, and a return to 580 by 476 at 12 by 12.